When the program sits in a folder whose name is not valid in the locale's encoding, results written next to it go astray. The folder name passes through text and loses its bytes. The program's folder should keep its exact bytes. It should also still be found after the binary is replaced while running, as during an upgrade.

Today `SystemPlatform::programFolder` returns `QCoreApplication::applicationDirPath()` as a QString. A folder name that is not valid in the locale's encoding does not survive that decode, so a later `encodeName` gives a different path. I'll make the function return the raw bytes instead. I read `/proc/self/exe` with `readlink` into a buffer that doubles until the result is shorter than the buffer, because `readlink` truncates silently. If `readlink` fails, I fall back to the encoded Qt path. A target ending in " (deleted)" means the binary was replaced while running, so I chop that suffix. Then I cut at the last slash, and a slash at position zero or none at all yields "/".

Callers have to follow the new type. The test double encodes its QString override. The results-folder chooser gets a byte-array overload that checks writability with `access` on the bytes and compares against the install folder as decoded text. A test should pin down that a non-UTF-8 folder name round-trips unchanged.